The download path keeps its own cue struct, DownloadCue, and its own loop for reading tb_Layout rows. This copies what the show view already reads. The two readers can drift apart. The download should take the same store record and reading routine as the show view, and what it sends to the host must not change.

Right now the download reads tb_Layout through its own ReadCue. That function reads HostName, BlastTime, Addr, Channel, CDCode and Sector into a DownloadCue, field by field, all or nothing. BuildCueFrame then takes that DownloadCue. DownloadCue also has a reserved member, and the frame code ignores it by writing 0 at kCueReservedOffset. The show view reads the same table into store::CueRecord with its own loop. I plan to move both readers onto one shared ReadCueRecords, with a field set that says which columns to read: kSent for the download, kShown for the view. The download then holds store::CueRecord from start to end. BuildCueFrame, BuildCueFrames, RunDownload and the LoadDownloadCues header take that type, and the header includes LayoutTable.h.

I will not add a reserved field to CueRecord. The frame keeps writing a literal 0 there, so the comment on that line no longer needs to say "whatever the cue holds". The "every field or none" rule moves to the call site, so a field that cannot be read still fails the whole store instead of sending a made-up 0. The tests should check three things. First, columns CueRecord carries but the frame never sends, such as FlowID and HostIndex, leave the reserved slot at 0. Second, the download loader leaves FlowID at its default because kSent does not read it. Third, the fields that are sent still arrive in launch-time order.